The game-services header and the shared pieces it carries, such as the command numbers, the low-memory exit code and the system message box that also writes to stderr, live inside the island game's own directory. The mini-games and their tests need these too, so they end up reaching into the island code for them. These shared services should sit in a common suite-level place that every program can use. Existing behaviour must stay the same.

Today this source file includes "island/core/game_services.h" and also defines the system message box machinery: a mutex-guarded SystemMessageBoxFn that SetSystemMessageBox installs, and ShowSystemMessageBox, which prints "program: caption: text" to stderr, flushes, then calls the installed function outside the lock. The island header declares those together with the command enum, kExitNoMemory and WM_SAVER_POWER_ON. Mini-game code such as the earnings table and menu policies includes the island's game_services header, so the island directory is acting as a shared library by accident.

I'm moving game_services to suite/game_services.h and updating every include, in island code, mini-games and tests alike. The message box definitions leave this file for a suite location. The command constants and the saver message probably move too, since the island header will include suite/commands.h and suite/program_main.h, though I still need to check which header owns which name. Moving the code beats re-exporting island headers because it breaks the mini-games' link to island code. The stderr echo and the lock-then-call-outside-lock order must be kept exactly. A test should check that ShowSystemMessageBox still writes to stderr when no box is installed, calls the installed function when one is, and that command values like kCmdQuit=1 and kCmdDeleteAndQuit=4102 stay unchanged.